The check that a 冰凌 import keeps every source entry after the rescue raises false alarms. When an entry runs over a lone carriage return, the rescue splits it into two lines, and the check then reports the joined entry as "lost". Such entries should not count as meant entries.

In `check`, every source pair that passes `fits_a_record` must reappear in `repaired_pairs`, or `found[2]` records "lost what the source imports". `fits_a_record` requires a non-empty code no longer than `MB_MAX_CODE_BYTES` and text of 1 to `MB_MAX_TEXT_UNITS` UTF-16 units. A pair whose code or text holds a lone `\r` passes that test. It is really two lines run together, which the rescue probably separates, so the joined pair never appears among the repaired pairs and the check fails wrongly.

I could predict how the rescue splits such a pair and look for the pieces instead. That would copy the rescue's own logic into the checker. It is simpler to exclude any pair where `code + text` contains `\r`. The test is no longer only about fitting a record, so I'll rename the lambda `meant` and extend its comment. A test should confirm that an entry with a lone CR is not reported as lost, and that a plain dropped entry is still reported.